Category buttons on the score card show a tooltip with only the fixed rule text, such as "total just 5's". Players can't tell from hovering what entering the current throw would score there. The tooltip should keep the rule and, while a throw is pending, add a second line giving the points an entry would bring right now.

Today BuildBoard sets each category button's tooltip once, from category.Hint, so it never changes with the dice. Mirror already runs on every state change and computes a per-row look. I'm assuming that look carries a Gain value, which is what an entry would bring now and is empty when there is no throw or the row is used. So the tooltip belongs in Mirror. There I rebuild it as the rule, plus a newline and Text(look.Gain) when Gain is non-empty, and call setToolTip only when the text differs, the same way the font is handled. The one-time assignment in BuildBoard goes away so there is a single source for the text.

The test should pin down several things. After restart the tooltip is the plain rule. After throwing 5,5,5,1,2 Fives reads "total just 5's\nnow: 15 points", and Full House shows "now: 0 points". Showing zero matters, because it tells the player the entry is allowed but worthless. Once Fives is entered, its tooltip drops back to the rule, and so does Chance's, since no throw is pending any more.